Today, asking whether sound output exists opens its own probe of the sound server, apart from the connection recitation uses. A server that never answers can hold up the caller. We want the answer from the connection recitation already keeps, and a silent server after a couple of seconds should count as no output.

Right now PlatformFacts::HasSoundOutput calls SoundServerHasOutput from the separate SoundOutputProbe header. It asks the server that is running now, not Qt's device list, which is read once and never sees a server that starts later. The recitation service is being reworked so that one libpulse threaded main loop holds every engine and the server connection. Asking for output then belongs on that thread too, so there is one connection to reason about and not a second path. I am therefore routing the question through RecitationService::Get().HasOutput. The "why" text can be null here. I give it a 2000 ms limit, because a server that does not answer within a couple of seconds should read as "no output" rather than block the caller.

The other callers must change as well. Both test fixtures now include RecitationService.h and call HasOutput with their own why string and Waits::Deadline. One test also compares CurrentAyah, since CurrentName is going away from the player. A test should pin two things down: HasOutput reports true against the private sound server they start, and it returns false, rather than hanging, when the server is silent or absent. How a timeout interacts with the service thread starting and stopping probably still needs a look.